A cabinet whose header gives a file-table offset of 0x80000000 or more is mishandled while the reader works out how much of the file holds file records. The offset is unsigned in the header, but the span check treats it as a signed long. It becomes negative, and the subtraction that sizes the record span overflows. A damaged cabinet like this should end cleanly: either its files come out intact, or it is refused with nothing left in the output folder. A regression test with a hand-built cabinet should hold this in place.

In ReadSpan the reader decodes the header, seeks to the end to get the file length as a CAB_LONG, and compares it with CAB_LONG(f.FilesOffset). When FilesOffset is 0x8000002C, converting it to CAB_LONG probably yields a negative value, so `end > offset` holds. `end - offset` then overflows the signed type rather than giving a sensible count of bytes. The resulting `there` is meaningless, and so is the size of the `files` buffer that std::min derives from it. The idea behind the check is sound: records can only lie between the offset and the end of the file. Only the arithmetic type is wrong.

The smallest fix is to do the comparison and subtraction in std::int64_t. Every 32-bit unsigned offset fits in 64 bits, and so does the length the seek returns. A huge offset then lies beyond the end of any real file, `there` comes out as 0, and `files` stays empty, so the later seek that still uses CAB_LONG(f.FilesOffset) is never reached. I could clamp or reject the offset before the check, or make CAB_LONG wider. Widening only this expression keeps the change local and leaves the rule "records as far as the file goes" as it is. I'll say in the comment why the width matters.

What the caller does with an empty span still needs a look. Since the file table always follows the folder records, the reader may fall back to reading it from there, or it may refuse the cabinet. I don't want the test to insist on one of these. It should only rule out anything else: a crash, a partial file, or stray output.

For the test I'll build a tiny cabinet by hand: one folder, one stored data block, one file "a.txt", and the file-table offset as a parameter. With offset 44, right after the 36-byte header and the 8-byte folder record, extraction has to succeed with no reports and give back the original text. With offset 0x8000002C, if nothing is reported the extracted file must match exactly. Otherwise the extract count must be 0 and the output folder must be empty.